The Projects tab's tree in the main window shows only its "PROJECTS" root line. The projects under it never appear, so "Expand All" has nothing to expand. On the subsets tab, the hand-picked subset list never shows a tick: no application can be toggled in or out, and every row stays unmarked. The window should list the projects under the root (for the demo data, Accounting and Payroll). It should let the user expand them and toggle applications into the hand-picked subset, with a tick on each member. Without this, two of the four tabs are placeholders.

Right now the header declares a TreeLine record and a TreeList model over the REL6 queue. MainWindow owns a tree_list_ and a private LoadTree. LoadTree empties REL6 and adds one root line: DISPLAY "PROJECTS", ICON 2, LEVEL 0, LOADED 0. Nothing else ever goes into the queue. SubsetBrowse is an empty BrowseManager subclass, and its comment says the tick comes "with the subsets", so no row ever has one.

The tree has real behaviour: levels, collapse by a negative LEVEL, the LOADED flag, expand-all and reacting to focus. That is too much to keep growing inside MainWindow. I'll move TreeLine and the tree model into their own unit, included from automation/project_tree.h. A ProjectTree is built from the window, the RELTREE field and REL6, and hands out the list for set_list. The subsets go into a ProjectSubsets built over the window manager, from automation/subsets.h. MainWindow holds both by value and exposes them through tree() and subsets(). tree_ and subsets_ must be declared before subset_browse_, because SubsetBrowse takes a reference to subsets_ when it is constructed.

SubsetBrowse will override SetQueueRecord. It asks the subsets whether the current row is in the subset and then sets the first cell's icon to 1 or 0 after the base fills the record. Buttons such as ?EXPAND and ?TOGGLE arrive as field events, so MainWindow needs to override TakeFieldEvent. I still need to check that it hands whatever it doesn't handle back to the WindowManager base. GainFocus should call tree_.GainFocus() so the tree can refresh. LoadTree goes away from Init. The tree should fill itself, and I have to make sure it does so before set_list and before the RELTREE selection is set to 1. Edge cases: a project with no applications, and toggling the same application twice, which should drop its tick again.

Tests should pin the RELTREE rows as PROJECTS, Accounting, Payroll in that order. The picture test should press Expand All and record the expanded tree. Then, on the fourth tab, it should toggle the first two applications of the first project and check the ?LIST:3 icons.